When a report is printed to PDF, the progress window counts the pages as they are drawn. Then it sits still, often for a long time, while the file is finished: the JPEG images are put into the PDF, the character maps are mended, and the file is moved into place under its chosen name. On large reports with many pictures this looks like a hang. The finishing work should show in the same progress window, for both the single-run and the multi-run print paths. That way the user can see the print is still working, and 取消 can reach it there.

Today PrintPages creates a TJobProgress inside its try block, counts pages with it, and then calls EndDoc once that scope has closed. So the progress window is already gone while FinishPdf runs. FinishPdf has three phases: PutJpegsIntoPdf with a callback that fetches each JPEG from the TJpegTable, then MendPdfToUnicode, then PutFileInPlace. None of them reports anything. PrintPagesInRuns keeps its TJobProgress alive around WritePdfInRuns, but the finish callback still calls FinishPdf without reporting progress. The problem is structural: the one object that can show progress never reaches the finishing code.

I'll add a small finishing helper in the report layer, in its own header. It wraps an optional TJobProgress and offers Expect for the number of steps, Step, a Placing call for the moment before the rename, and Run to wrap the whole finish. FinishPdf takes this helper by reference. It expects count + 2 steps: one for each JPEG, one for the character maps, and one for the name. I could make FinishPdf take a TJobProgress directly. But EndDoc is public and is called with no progress, and the multi-run path has to hand the same finishing object to WritePdfInRuns as well. A wrapper that accepts null keeps both callers simple. For that reason EndDoc becomes a thin forwarder to a new EndDocument(TJobProgress*), and PrintPages calls EndDocument(&progress).

For that to work, the TJobProgress in PrintPages has to be created before the try block, so it outlives the page drawing and is still alive at the end. I have to check that moving it out does not change what happens when drawing fails. The catch path calls Abort and rethrows, and the progress object then dies during unwinding, the same as before, only a little later. I also need to confirm that TJobProgress's destructor does nothing odd if it outlives Abort.

The JPEG counting has a trap. In the multi-run path each run that draws a picture carries that JPEG, so PutJpegsIntoPdf can ask for the same number more than once. Counting every request would overshoot the expected total. I keep a vector<bool> of numbers already counted and step only the first time each one is seen. That assumes the numbers are below count, which matches how the table is indexed. When count is zero, PutJpegsIntoPdf is skipped, and the expected total is then just the two fixed steps.

Where the steps fall matters for cancelling. The rename is the step that makes the file real, so Placing is called before it. That probably lets the progress window disable or ignore 取消 at that point, because a half-done rename is worse than finishing it. The existing OnFinishStep hook stays where it is. In EndDocument, Run wraps the FinishPdf call inside the existing try, so a cancel or failure still goes to DropWorkFile and EndPainting. WritePdfInRuns gains a finishing parameter, which is another file to update. It probably uses it to count the joining of runs into the same window.

Tests should check three things. A document with N distinct JPEGs, drawn across several runs, steps exactly N+2 times, with no double count. EndDoc with no progress still produces the file. A cancel during the JPEG phase leaves any existing target file unchanged and no work file behind it. Another test should show that a cancel arriving after Placing does not stop the rename.